The Bible window's chapter page markup is assembled separately in the benchmark and tests, not in the library. I want one shared way to build it from a chapter's verse rows: per-verse markers, line ends as blanks, and a hard byte capacity. The result should report whether every verse fit.

Today the library's chapterRows only returns verse number and body pairs. Each caller glues them into "{S VAL=n}{/S}" plus body, and the benchmark converts carriage returns and newlines to blanks on its own. The benchmark does that with std::replace over the whole string. The screenshot and print tests also add a "{D}n{/D}" number, but the bodies already carry their number, so those tests should drop it. Nothing enforces the window's buffer size, so a long chapter like Psalm 119 has no defined cut-off.

I'll add chapterPage next to chapterRows. It builds each verse piece, blanks its line ends, and appends it only if the current size plus the piece stays below capacity. The comparison is >= because the terminating zero is counted. At the first verse that doesn't fit, it stops rather than truncating mid-verse and clears complete. The benchmark then calls it with 30000. The test should pin the exact markup, the cut at first+1, and the empty result when capacity equals the first verse's length.